The result record type still goes by the unclear name InfoSphereBean, and the form keeps it in a member called isb. The same unclear names turn up in the save, map and batch-output code. Anyone reading that code has to guess what they mean. The wanted outcome is plain, descriptive names throughout, with no change in behaviour.

In the save handler, the form checks `isb` for results. It uses that check both to suggest a partial-run file name and to refuse saving with "No results generated, please check your input parameters." It then builds a DistributionCells from `*isb`. The type is being renamed across the project to ResultRecord, and the form member to `resultRecord`. Other code moves with it: the batch writers, freeEnergiesCsv, mostProbableCell(s), renderMap, redrawMap and the tooltip. Some fields get clearer names too, such as `dhchecked` becoming `debyeHueckel` and `Mcolor` becoming `colourClasses`.

In this file I only rename the member where it is used. The conditions stay exactly as they are: the `hasResults() && isPartial()` guard, the early return on a missing or empty record, and the partial name format. I could keep a type alias for the old name, but that would leave the unclear name in use, so I rename outright. The header declaring `resultRecord` has to change too, and I probably need to search for any leftover `isb` uses. There is no new logic to test. A build, plus the existing save and partial-name tests, should confirm the suggested file name and the empty-results message stay the same.